Item pickups (type 69) don't work yet. When the player touches one, nothing is shown. The pickup should be presented in phases on the game clock, keeping its own state across frames. Those steps need that state, and tests drive them through the manual clock.

PlayerStatics holds per-player globals such as the special's saved charge, item 3's steps and the aim direction. It has nowhere to keep a pickup's presentation while it plays out over several frames. The pickup routines in the movers and pickups unit (waitForPickup, startPickup, presentPickup, setPickupMode) need shared state: the item kind, the count read when the pickup began, and that count modulo 5 as pieces. They also need a timer with a flag for whether it was restarted, the base y and lift height in pixels, and the glow's width and height. I'm adding these as plain int32_t and bool fields next to the other player statics, not as a separate struct. None of them is an object reference, so MRC_REF_FIELDS stays unchanged.

The timer uses -1 to mean none, like the other timers. Zero-initialising it would look like a live timer, so initPlayerStatics must set s_pickupTimer to -1 alongside the others. Tests should check that a fresh init leaves no pickup timer running. They should also step the manual clock through each phase and check that the pieces equal the starting count modulo 5.